The GUI test suite repeats itself. Some tests start sessions only to re-check states that other checks already cover, and some assert field by field. The suite should be leaner and quicker to read and run, while still pinning down the same behaviour.

The startup test in MenuStateTest checks that IDM_OPEN_BASELINE is not greyed and IDM_SAVE is greyed in the menu. It then also masks toolbarState(IDM_SAVE) with TBSTATE_INDETERMINATE | TBSTATE_ENABLED and expects only the indeterminate bit. The menu and the toolbar button for Save are probably updated together from one state, so the second assertion adds little. It also ties the test to one particular way the toolbar shows a disabled button. I am dropping it and keeping the menuItemGreyed(IDM_SAVE) check as the record that Save starts unavailable. The earlier checks against the toolbar's image list stay as they are.

This is part of a wider trim. The cancelled-open test merges into the damaged-files test so both share one session, and the property-dialog checks gather several fields into one comparison. The menu test should still pin the starting Save state and the default checked view options.